The box search and the range walk compute and bound percentages for every analysed element at each box corner. They do this even when the target determines, or weighs, only C, H, N and perhaps a few more. That wastes work on elements that can never affect a score or a misfit.

The search should do this work only for the leading elements up to the last one that matters. The percent bounds must stay trustworthy: an element whose corner percentages were not computed must never get a false, tight bound. Callers that do not care should behave exactly as before.

Right now `RoundingEnclosure` loops over all `kAnalysedElements`, and `ExactEnclosure` loops over `bounds.size()`, which is the same count. `PercentBounds` then intersects the two for every element whenever `exactBoundHolds` is set. Every entry of the result is a real enclosure built from the corners' masses and percentages. That is only correct because every entry of those corners was filled in.

`CornersOf` and `withSolvents` are gaining a count, and past that count the masses and percentages may stay 0. If the enclosures kept looping over everything, they would read those zeros. `ExactEnclosure` would then report a narrow interval around 0 for an element nobody computed, which is a wrong bound that could prune a box wrongly. So both enclosures take a `computed` count, start every entry at `kEverything`, and fill in only the first `computed` entries. The intersection in `PercentBounds` runs over the same range, so the untouched entries stay unbounded. I clamp `computed` to `kAnalysedElements` in `PercentBounds` so that an oversized count can't index past the arrays. It also takes a default of `kAnalysedElements`, which keeps every existing caller unchanged.

A prefix count fits better than a per-element mask. The evaluator's loops become a plain bound, and the count is always at least the C, H, N block. A mask would also skip the gaps, but every inner loop would then need a branch. The gains from that would be small, and the gap elements it skips still sit below the last determined one.

Some edge cases need a look. In `RoundingEnclosure` the total is built from `solventsTotal` plus the water's hydrogen and oxygen. I need to check that `solventsTotal` comes from whole solvent totals and not from summing per-element masses, because otherwise the total would shrink when `computed` is small. The consumers also need checking. `misfitAboveLimit` and `ScoreBoundsOf` will now see infinite intervals for skipped elements. They probably give those elements zero weight, but zero times an infinite distance could produce a NaN, so how they treat an element with no weight or not determined needs confirming. The range walk's corner loop is also changing its bit convention to `CornerBit`, and the water index has to follow axis 2 consistently with how `CornersOf` orders corners.

A test should pin down several things. With the default count, `PercentBounds` must give exactly what it gave before. With a smaller count, the first `computed` intervals must equal those from a full computation, and the rest must be `kEverything`. A count above `kAnalysedElements` must behave like the full count. Finally, a search on a target that determines only C, H and N must keep the same best candidates as a search with everything computed.